The page-search tests have grown repetitive. The raw-line match table carries several cases that say nothing the neighbouring cases do not already say, and forgetting the current sub-page is tested on its own, tiny tree where nothing matches. That misses the nodes that matter most: ones the search skips, such as a missing page, a blank page name, an exhibitor item and the child beneath it. I want a shorter table and one search scenario. That scenario should check which pages are read and which hits come back, and also that every node, searched or not, forgets its sub-page.

The match table in ComparesTheRawLinesInUpperCase pairs page text with typed text and the expected result, all stored in code page 1250 through cp. Some rows overlap. The upper-cased VÝSTAVIŠTĚ heading is already covered by the long Czech pangram row and the ĽUBOŠ row. The "&yacute;" row only shows that a reference is matched as literal text, and the commented "markup is text too" row already makes that point. The multi-line html/body/Program row probably adds little beyond the comment row, which already has a CRLF in its page text. I drop those three and keep the rows that pin down a real rule: no diacritic folding, no whitespace collapsing, no decoding of references, and no matching across line breaks.

The larger issue is EveryNodeForgetsItsCurrentSubPage. It builds a page item and a catalogue-section child, sets both sub-page fields on each, searches for "nic" and checks that both come back empty. Only the page item is one the search visits; the catalogue-section child is one it passes over. It never shows that skipped nodes such as a missing page, a blank page name or an exhibitor item still lose their shown sub-page. That is the part most likely to regress if the clearing ever moves into the branch that reads pages.

The neighbouring test, OnlyPageItemsWithAPageAreSearchedAndTheirSubPagesOnlyThen, already builds the right tree. It has a page whose file is missing, the Katalog exhibitor item with a child, an item whose page name is only spaces, and B, which has a hit. So I fold the forgetting check into that test and rename it to cover both claims. I considered adding these node kinds to the separate test instead. That would mean building the same tree twice, so one scenario is better.

Before searching, I collect Katalog's first child plus every root into a vector of raw pointers. I set both CurrentSubPageFile and CurrentSubPageTitle to "shown" on each root, and set only the file on the child. This shows the clearing does not depend on the title being set as well. Pointers taken with get() should stay valid, since the tree probably holds nodes by unique_ptr and the search does not rebuild it. I should still confirm that search only mutates data in place.

After search("x") the existing expectations stay as they are: the events are "node B" and "hit Sub=sub.html", and the reads are chybi.html, b.html, nic.html and sub.html, in that order. Keeping them in the same test ties the clearing to a run that really has hits and skips. Then every collected node must have an empty concatenation of file and title. A short comment says this holds whether the node was searched or not.

The production code should need no change for this. If the merged test fails on the skipped nodes, that is a real bug to fix in the search, not something to hide by narrowing the test. The other file in this change is the notebook test rewrite, which is independent and needs nothing from here.